When a file to upload turns out to be damaged, for example because its checksum does not agree, the GUI only shows an error and never lets the user choose to send it anyway. The user should be asked whether to go ahead, and the file should be sent only on an explicit Yes. Accidental confirmation must not upload a damaged file.

Today showFilePrompt treats every kind except FilePrompt::overwrite as an error. It shows a critical box and returns false, so FilePrompt::damaged can never be answered. The overwrite question uses a Yes/No warning with Yes as the default, and it returns true for any answer that is not No. I plan to make damaged a question as well, asked through the same warning box. The alternative is to copy the overwrite handling unchanged, but that would make Yes the default, and a reflexive Enter would send a bad file. So for damaged the default button is No.

I also change the return value to answer == Yes rather than answer != No. Dismissing the dialog, such as with Escape, then counts as a refusal for both kinds. For overwrite that is a small change in behaviour that should be checked.

The headless front end and the scripted test front end probably need matching answers, with damaged going through only on force or an explicit flag. Tests should pin down that a damaged file is refused by default and uploaded only when the answer is yes.